Reading the preferences file trusts numbers that the preferences dialog or the page set-up could never have produced. A length of zero, a negative length or one too large to be a number gives the drawing a scale of zero or less. An unknown language code leaves the language pop-up empty and the texts unchanged. An orientation other than portrait or landscape goes through as it is, and a speed above the top of its range is kept. Each value read should land inside the range the user could have chosen, so that the next write holds only such values.

Right now `App::ReadPreferences` checks the values it reads in uneven ways. The reference length goes to `SetLongueur` whenever `platform::LeadingNumber` gives a finite value, so 0 and negative lengths get through. `Scale`, which the tests expect to equal `Longueur / 500`, then becomes zero or negative. A length of `1e400` reads as no number, which is 0, and that is also accepted. The orientation is stored exactly as read. `TolunBasic::Langage` only moves to the system language in the automatic branch, so codes such as 3, 7 or -1 stay as they are. The speed has a lower bound through `std::max(kMinMaxVx, *speed)` and no upper bound, so 70 or 9999 is kept.

The fix is to bring each value into the range the user could have set it to. I want those ranges in one small place, a `PrefsRanges` header, and not as more inline clamps in the reader. The dialog and the page set-up are what define what is reachable, so reading and choosing should share the bounds. I still need to check whether the dialog already has its own copies that it could use instead. With that helper, `kMinMaxVx` and `<cmath>` are no longer needed in the reader.

Each value gets its own rule. A length that is not positive, not finite, or NaN is replaced by `DefaultLength`, so that a scale follows from the default. A small positive length such as 0.5 is kept and written back as ".50000". The orientation becomes 1 unless it is 1 or 2, so 0, 3 and -2 all read as 1. The speed is clamped on both ends: 3 reads as 4, while 51, 70 and 9999 read as 50. For the language, a code the pop-up cannot show should act as on a first start: `AutoLangModule::Automatic` becomes true and the language becomes `AutoLangModule::SystemLangage()`. This check has to come after the existing automatic handling, so that it also catches a bad code in a file where automatic is off.

No message box should appear for any of these. They are silent corrections, not unreadable files. The existing test data also changes. The "speed 70" row now expects 50, and the "huge numbers saturate" row expects the length 135 instead of 0, with the comment updated to match.

The new data-driven test starts from a version-5 file with a chosen length, language, orientation and speed. It checks that no boxes appear and checks the resulting language and automatic flag. It calls `AutoLangModule::SetPrefsLangage()` and confirms the pop-up's current index is 0 when automatic is on, and the language code plus 1 otherwise, so the pop-up is never empty. It also asserts that `Scale` is positive. It then writes the preferences and reads the file back. The file should have 21 lines, and the length, language, orientation, automatic flag and speed should sit at lines 3, 7, 9, 18 and 19. Rows cover a file fully in range, each bad language with a bad speed, each bad orientation with a bad length (0, -20, inf), NaN, and a small length that is kept.

The random-content test that feeds arbitrary bytes gets stronger invariants. `MaxVx` must be between 4 and 50, the language between 0 and 2, the orientation 1 or 2, and `Longueur` positive. That checks that none of the inputs it feeds, however malformed, gets past these bounds.